The model-rules source still carries a project-level rule entry point that does nothing: it ignores its inputs and always reports no faults. This stub suggests project checks exist when they don't. It should be gone so that only the per-model rule driver lives here.

Right now `evaluate_project_rules` takes a `SelectedRuleMap` and an `EvaluateRequest`, leaves both parameters unnamed, and returns an empty fault vector. Its comment admits that built-in project-level checks do not exist yet. Because it can never produce a fault, any caller that merges its result gets nothing from it. The file header also lists "the project-level entry point" as one of its parts, which misleads readers. Filling it with real checks is a separate job. Keeping an empty placeholder only implies coverage that isn't there, so I'm dropping the function and trimming the header comment down to the threshold overrides and the per-model driver.

The declaration in `model_rules.hpp` probably has to go as well. Every call site then needs to stop merging its empty result, which should not change output, and I'll check that nothing else references it. Tests should confirm that `evaluate_model_rules` still produces the same faults and that the evaluation pipeline's overall fault list is unchanged.